The network client tests hang instead of failing. Recorder::WaitFor waits a fixed 10 seconds, and the other waits take whatever timeout each test hardcodes. A test that asserts out early while it still holds the client's handler leaves the client's Close waiting on a handler that is never released, so the whole test program sits until its outer limit and gives no useful failure. I want every wait in these helpers to use the project's one shared test bound by default. A test that ends early while holding the handler should fail at once, not stall.

Right now Recorder::WaitFor blocks on its condition variable for a hardcoded ten seconds until the event count is reached. WaitForEvent and ReadWaits::WaitPaused make every caller pass a timeout, and the backpressure tests pick 10s or 60s at will. So there is no single bound. Raising or lowering it for a slow or sanitized build means editing each call site. I'll take the shared kWaitBound from the test support header and make it the default timeout on WaitForEvent and WaitPaused. Callers can then drop their literals, and a test that really needs a different time can still pass one.

WaitFor only checks a count. Some tests probably need to wait for a particular mix of events, so I'll add WaitUntil, which takes a predicate over the events so far and is bounded the same way. WaitFor becomes a call to it with a count predicate, which leaves one wait loop to maintain. The predicate runs under the mutex against events_, so it must not call back into the recorder.

The worse hang comes from tests that deliberately hold the client's handler in a ReadWaits. If an ASSERT fires before the test releases it, the client's destructor runs Close, and Close waits for that handler forever. I'll add a small non-copyable scope guard that runs an action from its destructor. The declaration order is what makes this work. The guard is declared after the client, so it is destroyed first: it releases the handler before Close runs, and the early failure shows up immediately.

The guard's action must not throw, since it runs in a destructor. The fake servers in other files need their own poll-based bounds on accept and read for the same reason. A test should confirm that a failing assertion while the handler is held ends promptly.